The server's tests keep their own temporary-directory helper, a near copy of the scratch directory the rest of the test code already uses. They also keep thin wrappers whose only job is to forward calls to the plug-in's request transport. That means two ways to make and clean up test directories, and an extra layer to look through when reading a test. I want every server test, including the PDM store tests, to use the one shared scratch directory and to call the plug-in transport directly. Every test should behave exactly as it does today.

Today the server test helper declares its own `servertest::TempDir`. Its constructor runs `mkdtemp` on an `elm-server-test-XXXXXX` template under the system temp directory and throws if that fails. Its destructor calls `std::filesystem::remove_all` and ignores any error. It cannot be copied, and it offers `Path()` and `File(name)`, where `File` simply joins the path with a slash. The PDM store tests, the load and crash tests, the executable tests, `RunServerExecutable` and `InProcessServer` all build on it. The shared test code already has `elmtest::ScratchDir` for the same job, so the server tests carry a second copy of the logic that has to be kept in step.

My plan is to delete `TempDir` and use `elmtest::ScratchDir` by name everywhere: the test bodies, the `Collect` and `CountReceived` helpers that take the directory by const reference, the `m_dir` member of `InProcessServer`, and `RunServerExecutable`. A shortcut would be a `using TempDir = elmtest::ScratchDir;` alias in the servertest namespace. That would touch fewer lines, but it keeps a second name for one thing, and readers would still wonder whether it is a separate type. Spelling it out removes the question.

Before swapping, I need to confirm that `ScratchDir` really matches what the call sites depend on:
- `File` must be const, since `Collect` and `CountReceived` take the directory by const reference.
- `File` must only join strings and not create anything. The test `DatabaseThatCannotBeOpenedEndsTheServerWithItsReason` uses `File("missing/dir/pdm.db")` and expects the server to fail on the missing parent directories.
- `Path()` must return a usable directory, since the XDG_DATA_HOME test passes it straight to the environment.
- Cleanup must remove the whole tree, because the executable and store tests leave database, WAL and log files behind.
- It must be non-copyable, or at least safe as a member.

In `InProcessServer`, `m_dir` is declared before `m_store` and `m_server`. It is therefore destroyed after them, so the database is closed before its directory goes. That order has to stay as it is.

The transport wrappers go in the same pass. `SendThroughPlugin` and `CheckConnectionThroughPlugin` only forward to `HtmlRequest::DoRequest` and `HtmlRequest::CheckServerConnection`. `Call`, the part-number load client and the SIGTERM logging test will call those directly. The `HtmlRequest.h` include then moves from the helper source to the helper header, so every test that includes the header can see `HtmlRequest`. The header also gains `LoopbackServer.h`. Whether that header is what brings in `ScratchDir`, or whether it needs its own include, still needs a look, because the PDM store tests name `elmtest::ScratchDir` without adding a header of their own.

In the PDM store tests the change is purely mechanical. Each `TempDir dir;` becomes `elmtest::ScratchDir dir;`, and the `dir.File("a.db")` and `dir.File("junk.db")` uses stay as they are. The tests that reopen a store rely on the directory living for the whole test body, including `Sql` helper calls and reopening after a scope closes. A scoped object gives exactly that.

No new test is needed. The existing suite is the check: schema version and WAL mode, refusing a newer user_version, the junk-file message, the part-number sequence surviving a reopen, settings, structures and seed loading. Together with the executable tests, which depend on the missing-directory path, `Path()` and cleanup, these should all pass unchanged. If one fails, that points to a real difference between the two helpers that I need to understand, not to a test to adjust.